When no thread can be made, Quenlix::StartThread logs its error line on every refused start. A plug-in that retries in a loop floods the log with identical lines. The error should appear once for each run of refusals. When threads can start again, the log should say so and give how many starts were refused.

Today StartThread asks threadStarter_->Start to make the thread and, on failure, logs "StartThread: no thread could be made (...); the thread does not run" at LL_ERROR each time. Nothing stops a caller that retries, so the line repeats once per try. I will keep a count of refusals since the last success in a new atomic member next to threadStarter_. On failure, fetch_add returns the previous value, and only the call that sees 0 logs the error. On success, exchange(0) reads and clears the count in one step. If the count was above zero, an LL_INFO line reports the number of refused starts. An atomic avoids a lock, and having one step both read and reset the count means two racing successes cannot both report the same run. The failure text logged is the first one in the run, and later reasons are dropped. That seems acceptable.

The test uses the limited starter. It retries five more times after the first refusal and expects six refusals but exactly one error line. It then allows a single thread, checks that the thread runs, and expects exactly one "threads start again after 6 refused starts" line.